When a table is opened, the Tarvik sidecar is checksummed and decoded only after the main file has loaded, so opening takes longer than it needs to. We want that sidecar work to overlap with loading the main file. Logs must stay truthful: the "Tarvik index loaded from disk" info event should appear only for an index that is actually installed, never for a stale sidecar that gets rejected.

Right now load_tarvik_index checks that the sidecar exists and validates its record first. Only then does read_tarvik run read_tarvik_file, and the decoder logs "Tarvik 索引从磁盘加载完成 (Tarvik index loaded from disk)" inside decode(). To overlap this with main-file loading, I start the mapping and decoding in a read-ahead object before the record is checked. All file-system calls (exists, open, size, map) stay on the opening thread, in order. Only the crc32 and the decode of the mapped bytes go to std::async. Because decoding now happens before the record check, the info event can no longer sit in the decoder. Otherwise a stale sidecar that gets rejected would still log "loaded". So I split the decoder: decode_sidecar is silent, and log_loaded is called separately. load_from_bytes keeps its old behavior by calling both. The loader calls log_loaded only once it installs the index. The validator takes the checksum lazily from the read-ahead.

The test should pin down two cases. An indexed table logs the event and has tarvik_index(). A stale sidecar, under both ReadWrite and ReadOnly with Fallback, ends up with no index and no such event. Capture the events on the "dazevizer::index::tarvik" target at Debug.